The ".asc" lines our line pipeline writes do not yet carry a finished latitude column. Each batch should have that column filled in before it reaches the ".asc" file, so the file and the overlay points taken from it agree with what the ".asc" reader would read.

Today `LineTaker::Take` calls `TakePoints(batch)` and then writes `batch.Lines()` through `asc_.Write`, with a `bad_alloc` from the overlay turned into a write failure. `TakePoints` already walks `batch.ends` and gets a writable `char*` into `batch.room` for each line. So the latitude column can be filled in on that same walk, in place, before the write, without a second pass over the lines. Because the function then completes lines rather than only taking points, I rename it to `CompleteLines`. I update the private declaration, its comment and the file's header comment to say so. The order in `Take` stays: complete the lines first, then write.

The column has to be filled in even when only the ".asc" file is wanted and no points go to the overlay. The point numbers and byte spans must also describe the completed line, not the raw one. Lines counted in `Skipped()` still need a look, to decide whether they get the column too. A test should check that the written file has the latitude column on every line, in both modes. It should also check that the overlay's numbers and spans match what the ".asc" reader gets from that file.